The main window and its contact editor hold a reference to a raw shared connection. Other code cannot see or take part in what the window does through that connection. The main window and its test scene should work through the program's phone book instead. A connection replaced there should still take effect at once.

Today FrmMain keeps a reference to a std::shared_ptr<Connection> and dereferences it afresh in every operation. It passes the same reference on to ContactEditor::Attach, ContactSearch and ContactListModel::Load. Since FrmMain now takes a PhoneBook& in its place, this test scene has to build that book. MainScene currently opens Database, fills it inside a transaction and then hands Database straight to FrmMain. I want a PhoneBook made from Database after the commit. The window gets *Book, and ContactListModel's Shared() and the other operations' Xcon() take the connection from it, so a connection swapped in the book is still used at once.

Lifetime matters. The window holds a reference to the book, so the book has to outlive it. I declare Book before Menus and Window, and in the teardown I reset Window and Menus explicitly before resetting Book. The window test fixture needs the same treatment. A test here should still find the seeded contacts listed through the book, with clicks showing them as before.